The 4-ulp float cosine, _zafsCos_21, gets its result from quadrant reduction by pi/2 and separate Taylor sin and cos polynomials cut for the class. It should share the high-accuracy cosine's evaluation path, so the two classes behave and are maintained consistently, with large arguments still handled through the callout.

Today SCos21::eval calls cos_of(quadrant<Poly::la>(x)). That reduces by pi/2 in double lanes and then picks between sin and cos Taylor polynomials, using the quadrant to choose the branch and sign. The high-accuracy cosine is moving to a single odd polynomial. It reduces to the nearest odd multiple of pi/2, since cos x equals ±sin(x − (k+½)π), and then runs one degree-9 odd polynomial. I want the LA class to use the same routine, sin_by_pi with its cosine flag set to true, instantiated with Poly::la. Keeping a separate cos_of path just for this class would leave two reduction schemes to maintain.

The header comment changes to describe the new reduction. The name, the callout "sCos_LA" and the |x| > 10000 fallback stay as they are. I still need to confirm that Poly::la really selects the degree-9 polynomial that the comment claims. Tests should check the 4-ulp bound near odd multiples of pi/2, where cosine crosses zero, and near the 10000 threshold. They should also cover ±0, infinities and NaN.